Starting the app currently seeds the library in two separate steps, first the welcome note and then the quick-captures inbox. The runtime checks each step on its own, so a failure in the second step can leave the first already applied, and the startup logic is tied to the order of the steps. Seeding should happen as a single operation that either succeeds or fails as a whole and hands back both the welcome board and the inbox board.

Right now `AppRuntime::start()` calls `TessalineStore::seedWelcomeNoteIfNeeded` and then `TessalineStore::quickCapturesNote`, and it calls `fail` after either one returns an error. If the welcome seed succeeds and the inbox step fails, startup aborts with the welcome note probably already written. The welcome result becomes the preferred `candidate` board, and the inbox id is the fallback for `setActiveBoardID` when there is no candidate and the stored active id no longer exists. I want one store entry point, `seedLibrary`, that returns a struct with `welcome` (possibly null, when no welcome note was seeded) and `inbox`, and is checked once. That puts atomicity and ordering inside the store, where the context and any transaction live. The alternative is to keep both calls and add rollback here, but that would push storage concerns into the runtime.

The store needs the new function and result type, and the old pair probably becomes internal. Every place that reads `*welcome` or `(*inbox)` switches to the struct fields. The board sorting and the fallback logic stay the same. `inbox` must never be null on success, because it is dereferenced without a check. Tests should pin down three things: a fresh library yields both boards, a second run yields a null welcome with the same inbox, and a failure partway through leaves nothing seeded.